The randomized storage-model test only ever inserts rows with the third argument of insertRows set to false. That leaves the format-copying path, where new rows take formatting from a neighbouring row, unexercised. The test should also cover that path, with real formatting present to copy, and check that cell values still match the plain model.

Right now the insertRows case in RandomEditsMatchAPlainModel always passes false as the third argument. The sheet "Trzeci" holds only A1 = 3 and no formatting. So even if I flipped the flag, there would be nothing to propagate and the copying path would do essentially no work. I want the random walk to reach it on about half of the inserts, so I'll pass random.bounded(2) == 0 instead of a constant. Choosing per step also means copy and non-copy inserts get interleaved with the other random edits.

To give the copying something to do, I bold Range{1, 1, 1, 6} before the loop. Any row inserted just below row 1 then has a formatted row to take from. The model update for inserts stays the same: values at or after row shift down by count. That is the property under test. Copied formatting must not create, drop or move cell values, and check() against the model should still pass.